The matcher benchmark reports rows/query and describes it as the number of examined edges, with one distance row each. That stops being true once the trie walk can rule out some children of a node whose row has spent the whole budget, without computing a row for them. After that, the single counter hides how much work the shortcut saves. The benchmark should report examined edges and computed distance rows separately per query, so the effect of the pruning can be seen and tracked.

Today the CountingReporter in the benchmark subclasses walk::NodeReporter and counts on_step() calls into rows. set_counters runs each query once through walk::walk_trie with that reporter, sums the rows, and publishes rows/query next to matches/query and median_us. The header comment treats rows and examined edges as the same thing.

BandedRows is getting collect() and admits(). A row whose minimum equals the bound keeps the short list of query code points at its bound-valued cells, and children whose label is not in that list are dismissed with a few comparisons instead of a full row. The walk probably now calls an edge hook on the reporter for every labelled child of an entered node, and on_step only for rows it actually computes. I still need to check that the walk calls on_edge through the reporter the same way it calls on_step. If it does not, the new counter silently stays zero.

On the benchmark side, I add an edges member and an on_edge() that increments it. set_counters then accumulates edges per query and reports edges/query next to rows/query, and the header comment gets rewritten to explain both counters. I'm keeping rows/query rather than renaming it, so existing comparisons still line up. The gap between edges and rows is exactly the pruned children. A sanity check is that edges/query is never below rows/query. With a bound of 0, where the constructor collects the root row immediately, the two counters should differ most.